Today, a record written through either database library is checked only for not-null fields. Stored value lists, value tables and field or table check expressions are never enforced. A new record's fields are only nulled, so default expressions are ignored. Both libraries should refuse the same bad records the same way, and new records should start with their defaults, so that behaviour does not depend on which library is linked.

The present _CheckRecord walks the table's fields and reports detail 1 for the first not-null field that is null. It skips stamp fields (flags 0x1c0) because the server fills them. Nothing else is checked, even though the schema stores value lists, value tables, per-field check expressions and a table check. Record initialisation likewise stops at _InitDbField, which gives each element its null value. I want the check to run the stored checks in a fixed order and to return the detail number of the first one that fails. The numbers are 2 for a value list, 3 for a value table without a matching record, 4 for a field check and 5 for the table check. For 5, the name given back is the table's own. The check must change no record buffer: a value-table lookup cannot disturb the caller's image or search position. So it probably needs the local library's exported _ReadRecord-style operations with a slot of its own. Evaluating check expressions against a raw record calls for name binding shared with SvExpr, so I am factoring that into a FieldExpr base class.

This grows beyond the record-stack file. I am moving _CheckRecord and _detailMsg out of it and documenting the extended contract in this header. The catalogue text takes the name through its "%s". I am also adding _InitDbRecord. It nulls every element first, then evaluates default expressions in field order over the partly built record. A default whose value does not fit leaves its field null, and a bad handle gives -1. Tests should cover several things. Every field must read null after InitRecord. Each kind of check, including an enumeration inside a check expression, must refuse with -1 under both libraries, write nothing, and raise IO_REC_REFUSED with the detail text. The checks must also survive closing and reopening the schema.